When the settings file holds an empty string for the video or picture folder, recordings and snapshots land at the root of the file system. In that case files should go to the built-in default folders, and the stored setting itself should stay untouched.

Today every writer reads the folder straight from Application::Instance().Settings(). That covers StartRecordingHere, OnTakeSnapshot, the snapshot path in SampleGrabberCallback::WriteSnapshot and the repair scan in ViewerSession::Start. A settings file can hold "" for videoFolder or pictureFolder, and LoadSettingsFile probably passes that through. Paths built from an empty folder then end up at "/". I could rewrite the empty values in SetSettings or at load time. But that would change what the settings show and what gets saved back, so the user's stored value would quietly be replaced. Instead I add VideoFolderForFiles and PictureFolderForFiles to Application. They return the stored folder, or DefaultVideoFolder/DefaultPictureFolder when it is empty, and every writer calls them. The CLI has no dialog to keep faithful, so in ConfiguredSettings I substitute the defaults directly after loading.

The test sets both folders to empty. It checks that both accessors return the defaults and that Settings().videoFolder still reads "". It then sets a real folder and checks that it passes through unchanged. At the end it restores the earlier settings so other tests are not affected.